Two property-definition paths on a value record, setting a value by key and defining an accessor, each turn the engine's property attribute flags into the interpreter's attributes with their own copy of the same masking expression. That duplication can drift if the set of supported attributes ever changes. Keep one shared conversion so both paths interpret attributes identically. Behaviour should stay exactly as it is: read-only, don't-enum and don't-delete pass through, and any other bit is dropped.

In ValueRecord, the method that sets a value by key and SetValueByAccessor each build the interpreter's attributes the same way. They take the cef_v8_propertyattribute_t and mask it with script::kReadOnly | script::kDontEnum | script::kDontDelete, then static_cast the result to script::PropertyAttributes. The mask only makes sense because the interpreter's attribute bits match the engine's flag bits. That assumption is implicit and written out twice. If one site gains a new flag and the other does not, the two paths would quietly disagree.

I'll add a small free function near the top of the file, next to kUnixEpochTicks and Flag. It does the mask and the cast, and a comment above it states the shared-bits assumption and that other bits are dropped. Both methods then call it. I'm not making it a member, because it needs no record state. I'm also not pushing the conversion into the interpreter side, since the engine type belongs to this layer. Nothing else changes. The attributes == 0 branch in the value setter and the DefineAccessor call keep getting the same value as before. A test should pin down the mapping at both entry points. Defining with each single flag should produce that flag. Defining with an unrelated high bit set should leave it dropped. Defining with no flags should still take the zero-attributes path.